Parsing of received files and cleanup of leftover temporary files call the operating system's file functions directly. That makes them hard to test without a real disk, impossible to make fail on purpose, and tied to "/" paths. They should work through the project's file-system layer while existing callers stay unchanged.

Today `TmpFiles` lists the directory with `opendir`/`readdir` and checks each `.tmp` candidate with `stat` and `S_ISREG`. `RecordLength` and `CopyRecords` read raw descriptors, writes go through `WriteAll`, and `FdCloser` closes descriptors. A read failure in `CopyRecords` just returns -1, with no reason kept. I want both public entry points to take a `CFileSystem&`. It defaults to `SystemFileSystem()` so current callers still compile. Tests can pass a fake instead. The internals switch to `ListDirectory`, `Status(...).kind == FileKind::Regular` and `CFile::Read`, and `CopyRecords` reports a `SysError` through an out-parameter. Since paths are no longer strictly "/"-based, the header comment should say `recvDir` ends in the separator. `dir + name` still relies on that separator being present.

There are a few edge cases. A failed listing must still yield no names, as a failed `opendir` did. `RecordLength` now stops on a short read as well as on zero bytes. That assumes `Read` fills the buffer unless it hits end of file, so I should confirm that contract for the real file type. `CopyRecords` no longer loops to fill a chunk, so it relies on the same assumption. Tests with a fake file system should check several things: mixed-case `.TMP` names are picked up, entries that are not regular files are skipped, and a temporary file whose read fails is kept.